On the Search Route screen, any screen text containing "&" (for example "2  Power Train & Chassis") is treated by the widget as a mnemonic marker. The ampersand vanishes and the next letter is underlined. These captions should show a literal ampersand exactly as stored in the text resources.

KROT_Load_Text passes whatever ScreenText returns straight into setText on the chk_Sech check boxes and cmd_Sech buttons, and into setTitle on the fra_Route frames. Qt reads a single "&" in button and check box text as a shortcut marker, so "Power Train & Chassis" loses its ampersand on screen. Group box titles are probably parsed the same way. The resource text comes from a legacy format where "&" is meant literally. So the fix belongs where the text is applied, not in the stored strings.

I will send every ScreenText label and title in this function through one Caption helper that doubles ampersands. Patching only the chassis string would not hold, because any string loaded here could carry an "&". The window title and lbl_title come from TitleText and stay unchanged, since neither treats "&" as a mnemonic. Other screens that load ScreenText into widgets probably need the same treatment and are worth checking. The test should pin down that chk_Sech[1]->text() reads "2  Power Train && Chassis". It should also confirm that text without an ampersand, such as "User Part Group" and "List", comes through untouched.